The parameter table speaks about oversampling as a bare unsigned count. Zero means "no factor", and the number is 2, 4 or 8 depending on who is asking. Channel checks are open-coded comparisons against range bounds. There is also no single place that says how a normalised or host value of a stepped parameter maps to a step, for either CLAP or VST3. Each format and the label code work it out separately. Callers should get typed channel and factor answers, and one documented, stable step rule per format, so that hosts and saved projects keep reading the same step.

Right now `label` takes an `unsigned oversamplingFactor` and calls `oversamplingFactorFor`. That function returns 0 for a value outside 0..1 or NaN, and the label code falls back to the caller's factor when it sees 0. The effect does the same thing: it stores the factor only when it is non-zero. Channel labels compare directly against `rhythmFrom` and `leadFrom`. The effect separately tests `v >= 0.0f` to decide whether a channel was chosen. So the meaning of "selects none" is spread across sentinel values and hand-written comparisons.

ControlLaws is gaining a scoped `OversamplingFactor` enum and a scoped `Channel` enum, so I'll have the header include it and re-export `OversamplingFactor`. The table then offers thin wrappers that forward to it: `channelFor`, `selectsFactor`, `factorFor` with an explicit fallback, and `valueOf`. I'm using an explicit fallback rather than an optional or sentinel because every caller already has an obvious default. The label uses the factor in force, and the effect uses 4x after it has checked `selectsFactor`. Keeping the wrappers on ParameterTable means format code only calls into the table, though through the table's header it still includes an engine header.

Step conversion is the other half. `stepOf` and `valueOfStep` give a format-neutral mapping: a value that selects none counts as the first step for Channel and as 4x for Oversampling. Host conversions are not the same across formats, though, and I can't merge them without breaking existing projects. CLAP counts steps and casts to an integer, which truncates. VST3 splits the range into n + 1 equal buckets, with 1 landing in the last step. So I'm keeping two separate functions, each documented with its clamping and its NaN-goes-to-step-0 rule. The VST3 bucket rule also has to round-trip a stored s / n back to step s.

The effect, `rebuild` and `settleSwitch` have to move to the typed API. Format wrappers will probably need updating to call the new step functions. Tests should pin down these cases: CLAP 1.9 gives step 1, out-of-range values clamp, NaN gives 0; VST3 bucket edges are correct, 1.0 is the last step, and s / n round-trips; labels show the in-use factor for out-of-range Oversampling and show Clean for a negative or NaN Channel.